If a staff member signs out right after signing in or picking a shop, the device registration for this till may not have gone out yet. It then goes out without a valid session and is refused. The backend does not know the till, so at its next state check the till forgets every remembered staff member. Signing out should no longer be able to cause this.

Right now registerQuietly fires off QuickLoginService::registerDevice in the background. It bumps backgroundUnderWay and swallows any failure into a log line. logout() clears the suspension state and then goes on to read and drop the token. Nothing stops that from happening while a registration is still in flight. The registration travels with the session's token, so a sign-out that runs first gets it refused. That leaves the till unknown to the backend, which probably wipes the remembered staff at the next state check. backgroundUnderWay counts all background work, the shop list included, and offers no way to be woken when it drops. Waiting on it would hold logout on unrelated work, and it would need polling.

So I want a separate counter just for registrations, held in a QObject that emits settled() when the count falls to zero. logout co_awaits that signal through qCoro in a while loop before it touches the token. The loop also covers a new registration starting between the signal and the resume. The object lives for the whole run, so the signal source never dangles. Declaring a Q_OBJECT class in the .cpp means auth_provider.moc has to be included at the end. The decrement has to run on both the success and the catch path, and it does, because the exception is caught inside. A test should start a registration that has not finished, call logout, and check that the token is only cleared after the registration settles. A second test should check that logout does not wait at all when no registration is pending.